Finishing a launch record is slower than it needs to be. Every file or folder it checks, removes or puts back is reached by walking down from the game folder again, one folder at a time, and a plain made file is visited twice: once to look at it, once to remove it. Records list a folder's files one after another, so nearly all of that walking repeats work just done. Finishing should reach each entry with far less repeated work. The results must stay exactly the same, including after a folder is removed. Entries that are refused should still be counted as left alone.

Today `openParent` starts each call by opening the game folder with `openat(fd_, ".")`. It then opens each folder component before the last slash with `O_NOFOLLOW | O_DIRECTORY`, closing the previous descriptor as it goes. It returns the descriptor of the last folder, and the caller's `Fd` closes it at the end of the scope. `Lstat`, `Look`, `RemoveFileIfUnchanged`, `RemoveFolderIfEmpty` and `PutBack` all go through it. So a record with many files under `baseq2/maps` pays for the full descent, and a close for every level, on each entry. The Finisher's `file` makes it worse: it calls `look(c)` and then removes, so each made file is walked twice.

The walks repeat because consecutive entries almost always share a folder. I want `GameFolder` to remember the folder of the last walk: its path string and a descriptor to it. When the next path's folder part matches, `openParent` hands back that descriptor without walking. The `IsSafeRecordPath` check still runs first. Because `openParent` is const, and the accessors that call it are const too, the remembered folder goes in `mutable` members. The folder part is everything before the last slash, or empty for a top-level entry. In that case the leaf is the whole path.

Ownership is the awkward part. Callers close what `openParent` returns through `Fd`, but they must not close the remembered descriptor. I could have `openParent` always return a fresh `dup`. That still costs a syscall per entry, and it still leaves the cache needing its own descriptor. Instead I add an `owned` out-parameter and an `owned` field on `Fd`, so the destructor skips the close when the descriptor belongs to the folder object. After a fresh walk succeeds, I keep a `F_DUPFD_CLOEXEC` copy as the new remembered folder and close the old one. The caller still gets and closes the original. If the dup fails, the stored value is -1, and the next call just walks again. The move constructor has to carry `lastFolder_` and `lastFolderFd_` across and blank the source's copy. The destructor closes the remembered descriptor.

A remembered descriptor can go stale. If `RemoveFolderIfEmpty` removes a folder, the remembered folder may be that folder or lie below it. A later entry with the same path would then land in a deleted directory instead of failing the way a fresh walk would. Checking which case applies is fiddly, so after any successful folder removal I simply drop the cache. When the parent used for the removal is itself the remembered descriptor, closing it there is still fine: its `Fd` is not owning and nothing uses it afterwards.

In the Finisher, when it is not a dry run and the change has an `after` stamp, `RemoveFileIfUnchanged` already compares the stamp itself. So `file` can go straight to `removeFile` and skip the separate `look`. That moves the link-or-other-entry case into the removal path, where `Refused` used to bump `leftAlone` directly. I route `Refused` through `leave(c)` so it is reported the same way the look path reported it. Probably `leave` is what counts `leftAlone`, but I need to confirm that. Dry runs and changes without a stamp keep the look-first path.

Tests should cover several files in one folder, each handled correctly in turn. They should cover top-level files mixed with nested ones, so an empty folder part matches only itself. They need a folder removed and then a path under a recreated folder of the same name, to prove the cache is dropped. A moved `GameFolder` must still work and must not double-close. A link where a made file was recorded should still count as left alone, and the existing finish-record table should pass unchanged.